Each step of the pattern grid carries a label of the form "n:k", where k is (n − 1) modulo the bar's time, with a "*" on the first step of each beat group. That rule holds wherever labels appear: in the grid at start-up, after a length is chosen, after "Clear pattern", and in a saved pattern file. Today the tests check it only in passing, for one or two lengths, and never for a cleared grid or a saved file. Those paths could drift apart without anyone noticing. The rule needs checking in every one of these places.

Today the label rule is checked in two scattered spots. ApplyingSevenFourRelabelsTheGrid ends with a loop over seven expected labels for 7 | 4. ShrinkingHidesStepsAndGrowingBringsThemBack checks a single cell, "32:7" at row 33. Nothing checks the labels at start-up, after BitBtn7Click (Clear pattern), or in the .pat file that BitBtn6Click writes. Those are the paths most likely to rebuild labels on their own, so a slip in one of them would go unnoticed.

I want one test that states the rule once and walks every place it must hold. The two existing checks then become redundant. I take the loop out of the 7 | 4 test, which keeps its row-count and header checks, and drop the lone "32:7" from the shrinking test so that test stays about hiding and restoring samples. Separate tests per place would repeat the same expectations. A table keeps them side by side. Each entry has a description, an arrange step, a label reader and the expected steps, and SCOPED_TRACE names the failing case.

The grid reader is cell(0, step + 1), since step 1 sits in row 2. For the saved file, the comment in my case says line 7 (n + 1) of the file is step n's label. I read it with readLines from common/Files.h at index 7 * (step + 1) in WorkingFolder + "/labels.pat". The readers differ in type, so I hold them in std::function and need <functional>. An empty step list means "compare all sixteen against the 16 | 4 table". That covers both start-up and the saved file without spelling the table out twice.

The cases are chosen for the edges. 7 | 4 makes the group restart mid-bar at step 5. 3 | 3 is a bar of exactly one group. 32 | 8 checks group starts at 9 and 17 and ends on "32:7". 64 | 32 puts two-digit remainders in play with "32:31", "33:0*" and "64:31". The choice strings must match the combo items exactly, spacing included: "7  | 4", "3  | 3", "32 | 8 ", "64 | 32", "16 | 4". The Clear pattern case chooses 7 | 4 first so that clearing a non-default grid visibly keeps its labels rather than resetting them.

The cases run in order on one fixture, so state carries from one to the next. The start-up case must come first, before anything is chosen. The save case must choose 16 | 4 itself, because the case before it leaves the grid at 7 | 4. It also sets Edit2 to "labels" so the file name is known.

The test should pin down the exact text of each label, "*" included and with no padding. It should cover the start of every beat group and the final step of longer bars. It should show that the saved file carries the same labels as the grid. If any path builds labels differently, the trace will name which one.